The quick value picker can only be used with the mouse. Its grid of numbers never takes the keyboard focus, so a keyboard or screen-reader user cannot move over the cells, mark or unmark one, and cannot tell which cell they are on. The picker should work from the keyboard too. The arrow keys should move over the grid, a row of ten at a time for up and down. Home and End should go to the first and last cell. Space should mark or unmark the cell. Enter should confirm and Escape should cancel. The window should also keep a fixed size, with no maximise box, like the other dialogs.

Today the cell box answers only the mouse. A left double-click marks a cell, a right one unmarks it, and a drag stretches a band. It sets mouse tracking and an opaque paint, but no focus policy. Tab passes over it, and nothing in the painting shows a current cell. The accessible cells report themselves as selectable and checkable, but not as focusable. A user without a mouse has no way into the picker, and neither does one who listens through a screen reader. I also want the window pinned to one size, with no maximise box. The other dialogs get the same test: equal minimum and maximum size, the fixed-size dialog hint, and no maximise hint. How this dialog fixes its size still needs a look.

I mean to give the box strong focus and a current cell that starts at 0 whenever the cells are set. A dotted rectangle drawn with the window-text colour marks that cell while the box has focus. Left and Right move by one cell. Up and Down move by the column count, which is ten. Home and End jump to the ends. Space toggles the current cell through the same path the double-click uses. A move that would fall outside the shown cells is simply ignored rather than wrapped. Clamping keeps the keys predictable on the last, short row: from 21, Down stays at 21 when only 25 cells are shown. A key with a modifier, and any key the box does not use, goes on to the base widget. That way Enter and Escape still reach the dialog's default button and its cancel.

For accessibility, each cell reports focusable. It reports focused only when the box has focus and that cell is current. Moving the current cell raises a Focus event naming the child, so a reader follows along. While I am in the paint code, I centre each label's ink vertically in its cell. At a higher dpi, or with a Chinese font's leading, a line of text can be taller than the cell, and drawing it at the ascent clips it.

The test opens the picker over 0 to 24 with 3 already marked. It checks that the box takes tab focus and holds the dialog's focus at once, and that the current cell is 0. Space then gives "0 3". A walk of keys pins the moves and the clamping at every edge: Down twice from 1, again at 21, Right past 24, Up to 14, Home, Left and Up at 0, End. Space at 24 marks it, and Space again at 0 unmarks it, leaving "3 24". Return then accepts with that text.

Enter and Escape are also sent to the choice combo, after a Space, to prove those keys reach the dialog from another child. Enter must accept with "0 3". Escape must reject and hand back the given "3". I should check that the combo does not swallow Enter.